The classic key pages currently claim TamselE panels too. They give them the classic Tamsel key page and renumber their keys with the classic walk. TamselE records store packed value words that combine the number with sub-panel bits, so renumbering indexes the map with the whole packed word and corrupts the keys. Only the plain Tamsel model should get this page and its renumbering. TamselE values must be left alone.

InstallClassicKeyPages registers a "TamselE" page maker that builds CTamselPanel with eVariant 1. The renumbering hook then treats both "Tamsel" and "TamselE" as classic. It builds a CTamselPanel page, points it at the panel and calls RemapKeys. For an E-series record, a key value like 0x2001 (sub-panel 2, number 1) is looked up in the map as a plain index, which is wrong. I am dropping the TamselE page maker and narrowing the hook's condition to "Tamsel", so TamselE falls through to the previous hook. Teaching the classic walk to unpack the word would be a larger change. The E-series form probably belongs with its own page and hook. The one-time hook guard stays as it is.

The header comments need updating so they describe only the Tamsel model, with eVariant as the flag for the Ethernet controls. The existing test expecting a TamselE page must flip. It should assert that no CTamselPanel is built for TamselE. It should also assert that RemapKeys with a map filling every entry with 5 leaves both the packed 0x2001 and the plain 1 unchanged.